Loading a skin image from damaged or truncated PNG or JPEG data can crash the whole process instead of failing cleanly. The image decoding step trusts the framework's general image loader, and for these two formats that loader does not stop when the underlying library reports an error. Skins can come from users or third parties, so broken files are realistic. I want any corrupted PNG or JPEG to simply yield an invalid image, as other bad input already does. Valid PNG, JPEG and GIF images must keep decoding correctly, within the existing size limits.

Today decodeImage rejects inputs shorter than five bytes, uses readImageDimensions to read the width and height from the header, and rejects anything not between one and maxImageSide on each side. It then passes the bytes to juce::ImageFileFormat::loadFrom and checks the result only for validity and maxImageSide. Those header checks stop absurd sizes. They do nothing for a file whose header is fine but whose body is corrupt, because that damage only shows up inside the decoder.

The crash comes from how the framework drives the reference libraries. Both libpng and libjpeg expect their error handler never to return, and to leave by a long jump. The framework's PNG and JPEG readers return from that handler instead, and the library then keeps working on a state it has already declared broken. No check I add before or after loadFrom can catch that. The decoding itself has to go through the libraries in a way that honours their error contract.

For PNG I plan to use libpng's simplified interface: png_image_begin_read_from_memory, then png_image_finish_read into an RGBA buffer. It reports every failure as a false return, so no handler is needed. I will check the reported dimensions again against maxImageSide. If I reject after begin, I must call png_image_free. After a failed finish the library has already freed its state. Since the framework's ARGB image is premultiplied, each pixel has to be premultiplied when it is copied. For JPEG there is no equivalent, so I will install my own error_exit that longjmps back to a setjmp in a small function. I will also silence output_message and emit_message. GIF is not part of the problem, so it goes straight to juce::GIFImageFormat rather than through loadFrom. I will pick the path by the first byte, 0x89 or 0xff, which readImageDimensions has probably already tied to a real signature.

The setjmp side needs the most care. No C++ object with a destructor may live between setjmp and a possible longjmp, so the row buffer is plain malloc memory held through a volatile pointer. That way the jump handler can free it, together with jpeg_destroy_decompress. The juce::Image is built only after that function has returned. I will reject a header that does not read as OK, zero dimensions, and anything above maxImageSide, both before and after jpeg_start_decompress, since the output size can differ from the header. I will also reject anything other than three output components after asking for JCS_RGB. Scanlines are read one row at a time, and the loop stops if a call yields no row. The final validity and maxImageSide check in decodeImage stays as it is.

Beyond this file, the build must give it libpng's and libjpeg's headers and link the libraries. That needs a look, since the framework may bundle its own copies, and clashing symbols or versions would be a problem. readImageDimensions and maxImageSide are used as they are.

Tests should feed truncated and bit-flipped PNG and JPEG files, each with a valid header, and expect an invalid image with no crash. Valid PNG (including one with partial alpha), JPEG and GIF files should decode to the header's size with the expected pixel colours. Files whose decoded size exceeds maxImageSide should still be rejected.